The layout editor's site-draw alignment choices and its "Para" switch have no effect on the main screen. The site label ignores them, and the main dialog reads its own copy of the draw switches from the file. Changes made in the editor should show on the site labels at once.

Today UIManagerDlg tells its panel about drawing through SetDrawOptions with three bools: site, result and fps. The para switch and the three SITE_DRAW_n alignment indices live only in the dialog's atomics. DynamicDlg also reads SITE_DRAW, BASE_DRAW and FPS_DRAW from the file on init. So DrawSiteLabel in CBaseDraw cannot know the alignment or whether to add the board index. I want one value type that carries all five pieces, with a LiveDrawOptions() accessor on UIManagerDlg that builds it from the atomics. That type is declared in LayoutEditorHost.h, so the header has to include it instead of forward-declaring LayoutEditorHost. It is passed to the panel whenever a check box or an alignment combo changes.

A single struct copied under a lock on the receiving side is better than more separate atomics. It gives a draw thread one consistent snapshot instead of a mix of old and new fields. ReadDrawOptions also pushes the options at its end. A widget that already held the file's value emits no change signal, so without that push the panel would keep stale defaults. On the DynamicDlg side, DrawSiteLabel now passes the options plus the usb index. The DrawSiteResult usb argument also needs a name so it can be passed through. A test should confirm that toggling Para or changing an alignment combo reaches the dialog's LiveDrawOptions. It should also confirm that a file value which equals the widget's default is still delivered.